The palette-color, font and failure-red helpers live under the settings UI, but they are general view styling and other views could use them. Move them to the shared app layer so every view draws the same colours and fonts. All settings widgets and their tests should keep behaving exactly as they do now.

Today the settings widgets each include a settings-local SettingsStyle header: SettingsLabel, SettingsBar, SettingsCard, SettingsSwitch and SettingsButton. They call SettingsStyle::color, font, monospacedFont and failureRed for their paint and text colours. The tests include it too, to work out expected values. Because the helpers sit inside ui/settings, any non-settings view that wants the same palette lookup would have to reach into the settings folder. The helpers never depended on settings concepts, only on PaletteColor and AppearanceMonitor, so they belong beside AppearanceMonitor in app.

I'm relocating them as ViewStyle in app/ViewStyle.h and switching every caller over, with the same call sites and arguments. I'm not keeping a forwarding alias in the old header. A clean rename avoids two names for one thing. The build and link setup and any remaining SettingsStyle references still need a check. In this test, the expected pixel colour for a failed check should keep coming from ViewStyle::failureRed. That pins down that the rendered red still matches the helper's red.